Searching bookmarks is only tested through the index itself, not through the window people actually use. Nothing checks that typing into the search window under a real X server narrows the results as each key arrives, that clicking a result offers the usual choice of what to do with the bookmark, or that the page navigator on the tool bar moves to the chosen page. The bookmark index is being reworked to read the file faster and decode text only when needed, so this end-to-end path needs a guard against regressions users would notice at once.

The X11 test class already drives the real main window with real input. It writes a settings file and a bookmark file into a temporary home, starts a LynkorApp with the real dialogs, and presses tool buttons through accessibility. It also uses xdotool for keys and a helper that answers the next modal dialog by object name. Pages and files, mailing a bookmark and the link checker are covered this way. Search is not. The bookmark index underneath is being rewritten to keep the file's raw bytes and spans into them, decode a column only when a search or the result list asks for it, and expose row(i) by value plus size() instead of a vector of rows. That rework is where a visible break would most likely come from: empty cells, wrong counts or stale results.

So I want one test that goes through the whole path. I start it with the search button, then type real keys, watch the result list, click a row and answer the dialog. I could call QTest::keyClicks on the line edit, but that skips X focus and the window's own key handling, and those are exactly what this class exists to exercise. Instead I give the search window X focus with xdotool windowfocus --sync on its winId. I wait until its text field really has focus before typing, because otherwise the first key can land in the main window.

The data needs to make the counts unambiguous. The file has two pages, News and Tools. News holds "Daily News" and "Weather", and Tools holds "News Search". Typing "e" matches all three titles. Adding "w" and "s" leaves "ews", which matches only the two that contain "News". The test then reads cells back from the model, the title in column 1 of the first row and the page name in column 2 of the second. That proves the lazily decoded text reaches the view, not just the count. Results may be filled asynchronously, and the list may only appear after the first hit, so I poll with QTRY for both visibility and row counts.

A click on the second row's title should open the bookmark choice dialog. I check its title "Launch, Delete or Edit bookmark" and the buttons in order: Launch, Delete, Edit, Ignore. Pressing Ignore must leave the two rows in place. Closing the search window should clear its text, so the next open starts fresh. After that comes the navigator. A press on GoPageBtn opens TNavPage. The test selects the second entry in PageListView and presses Return, and the board's current page must become "Tools".

The test reaches into the windows through w.searchWindow(), searchText() and resultList(). Whether those accessors already exist still needs a look, and if not they have to be added as small read-only getters. The test file also needs the SearchWindow header and QTreeView. The slot is declared next to the other real-window tests so it runs before the help and exit cases that end the program.

What the test pins down is the live narrowing per keystroke, the decoded cell texts, the exact choice dialog, that Ignore changes nothing, that closing clears the text, and that Enter in the page navigator moves to the chosen page. It skips cleanly without an X server or xdotool, as the other tests here do.